Interpolated moves and the wait for an interpolation map to finish do not share the polling wait that the per-axis blocking moves and SxWaitDone use. An equivalent wait on an interpolation map (0 to 15) is wanted, with the same wait modes and status rules, so map waits behave like axis waits.

Today this header only offers WaitAxisDone. It looks at one axis's done flag every 10 ms with no time-out, and the first look comes one pause after the call. It returns success or the mapped non-zero status of the look that failed, and it accepts only the wait modes that ValidWaitMode allows. Interpolation maps need the same loop, but against the map's done query instead of the axis's. I would rather declare a sibling, WaitMapDone(dev, map, waitMode), than overload the axis version with a flag. That keeps each caller's meaning plain and lets the two share the pause-and-look body in the source file. I also update the header comment to say it covers maps.

The implementation still needs writing. It probably factors the loop out so that axis and map differ only in the query they call. The callers for interpolated moves and map waits then switch to it. Whether the map number 0 to 15 is range-checked here or by the query needs a look. Tests should pin down that the first look comes after one pause, that polling stops when the map reports done, that a failing query's status comes back mapped, and that an invalid wait mode is rejected the same way as for axes.